The alarm list in the lists window gives no way to tell apart reminders that are done from those still to come. A one-time or timer reminder whose window has passed looks like any other, and over time such rows crowd the list. Finished reminders should be shown differently, greyed, with the moment they rang, and the user should be able to leave them out entirely with a "Hide finished" option next to the list buttons. That choice should persist in the settings. Delete and selection must behave sensibly when rows are hidden.

Today FillAlarmList hands the document to m_alarmList->Fill with four texts: daily, timer, active and inactive. It passes nothing about the current time. The list therefore cannot know whether a one-time or timer reminder has already passed, and it draws every row the same way. After a refill, when the Alarms tab is current, the "-" button is enabled when topLevelItemCount() is above zero. That count includes every item.

I want the list to grey done reminders and show when they rang, and to leave them out on request. The dialog holds a reference to the clock, so I pass m_clock.Now() to Fill. I also pass more texts: a spoken "finished" and the "rangAt" and "dueAt" labels. A new flag carries the checkbox state. I hide the rows rather than leave them out of the tree. That keeps each row's index tied to the document's index, and the rest of the dialog, Modify, Delete and Active, probably relies on that mapping. CListCtrl therefore has to treat hidden items as absent. SelectedRows skips them, SelectRow and SelectRows ignore them, and a ShownRowCount counts the visible ones. The delete button now checks ShownRowCount, so "-" is not enabled when every row is hidden.

The checkbox is a QCheckBox named "hideFinished" so tests can find it. It sits in the button row after a small spacing, and its text is set in ReloadTexts so it follows language changes. When it toggles, I remember the selected rows, refill, reselect, update the buttons, and emit hideFinishedChanged. A row that has just been hidden drops out of the selection through SelectRows, which keeps Delete from acting on something the user can no longer see. The frame is meant to store the choice, so the dialog exposes SetHideFinished and HidesFinished. Calling setChecked from SetHideFinished triggers toggled only when the state really changes, so the frame may get the signal back when it restores the setting. I still need to check that this does not cause a redundant write, or a loop, in the frame's handler.

Beyond this dialog, CListCtrl::Fill needs the new signature and the logic that decides when a reminder is done: a one-time or timer reminder whose window has passed. The language files need "hideFinished", "finished", "rangAt" and "dueAt". The frame's settings code needs to wire up the signal and restore the value on startup. The class comment and the test-visible names in the header also get updated.

Tests should cover these cases. Ticking the box hides finished rows and leaves the others. It emits hideFinishedChanged with the new state. A selection that includes a finished row loses that row after hiding. With only finished reminders and the box ticked, "-" is disabled. SetHideFinished and HidesFinished round-trip. Finished rows show the "rang at" text when not hidden.